Users keep the data folder in a sync tool and use it on several computers. The tests cover one computer's journal folder, but nothing checks what happens when two to four computers act apart and exchange files the way sync tools do. Journals can arrive only partly, even cut mid-line. Views rewritten on both sides end with one winner and a conflict copy beside it. A base may not have arrived yet. Once all files have arrived, every computer should hold byte-identical files. Every decided sentence should appear exactly once under a unique identifier, the ledger should chain, and nothing outside the folders should change.

The existing JournalFolders tests drive one folder at a time. The last one checks that nothing is written while a named base is missing or forged, by comparing Files("B") before and after a failed BringViewsUp. None of them model the real deployment, where copies of the folder live on several machines and a sync tool shuffles files between them in whatever order and completeness it likes. The promise I want pinned is convergence: when everything has arrived, every computer's files are identical. A single-folder test cannot show that.

I'll add a separate fixture on top of the temp-dir base so its helpers stay local. Sync(from, to) copies every journal file except the receiver's own. To tell which file is the receiver's own, I need the name a computer writes its journal under, derived from its identity string. So the records layer has to expose that mapping to the test; that export needs a look if it isn't public yet. A journal the receiver already has in full is skipped. Otherwise it arrives either whole or up to a random byte count between what is already there and the full size, which can cut a line in half. Non-journal files in the journal directory, the bases, are always copied whole. Separately, on a coin flip, the view files test.log and user.dat are overwritten by the sender's. The receiver's old test.log is kept under one of three conflict-copy names in the styles different sync tools use. The loader has to ignore those names.

I prefer seeded randomness over hand-written scenarios because the bad interleavings are many: partial lines, views that lag behind journals, and deletes of sentences another machine has not seen yet. Twelve seeds with 2 to 4 computers and 25 rounds give wide coverage, and a failure still reproduces through the printed seed. Each round picks one computer and advances the clock by 0 to 2 seconds, so equal timestamps across machines happen. It loads the folder and commits one line. That line is a Decide, or a Delete, Restore or Mark on a sentence it already knows, or a Report. Sentences whose origin begins with '#' are left out of the targets; they are probably sample or base entries rather than decisions. Then a random pair syncs and both sides start up.

Several edge cases matter. The first computer starts with real user data while the others start from the sample, so EnsureBase is called with a flag that differs for index 0. Mid-run, Start may legitimately fail because a base has not arrived yet, so its result is ignored there. After the full all-pairs sync with whole files, Start must succeed everywhere. A Mark line carries an extra "1" or "0" field, and a Report has its own fields, but only Decide lines count as decisions.

The final checks are as follows. Files() concatenates test.dat, test.log, user.dat, user.ldg, test.trs, test.rsn and test.mrk, and it must be equal across all computers. The identifiers in the log plus those in the trash must number exactly the Decide lines committed, and all of them must be distinct. This proves no decision was lost, duplicated or given a clashing identifier. Each ledger entry's before value must equal the previous entry's after. A file in an "outside" directory must still read "keep", to catch stray writes outside the folders.

The test probably also relies on a Start entry point on JournalFolder that brings files up to the journals present. If that does not exist yet, it has to be added alongside, and its behaviour with missing bases must match the no-write rule the previous test already enforces.